Formatting a booking costs far more time than it should. A booking is answered in microseconds, but each reply goes through the C library's printf machinery several times: the checked formatter rebuilds every conversion with extra snprintf calls before the real one, and the booking line, the JSON reply and the date text all use snprintf for simple zero-padded numbers and plain string joins. I want these hot paths to produce byte-for-byte the same text, including how output is cut at the buffer size, without calling the C formatter for the common integer cases.

Right now `parse_conversion` builds each conversion's `rebuilt` format string with up to three `snprintf` calls: one for the width, one for the precision, and one to assemble the flags, width, precision, the `ll` length for integers and the conversion character. `write_conversion` then makes a fourth call to format the argument itself. A single `%d` therefore runs the C formatter several times. The booking code and the date text add more calls for things like `%04d` and `%02d-%02d-%04d`.

I'll handle this in two steps. First, I assemble `rebuilt` by hand. I write '%', copy the kept flags, append the width and precision with `std::to_chars`, add 'l','l' for integers, then the conversion character and a terminator. The resulting string is the same as before. Second, I mark the common signed case as plain: `Kind::Signed` with no precision, and either no kept flag or only the '0' flag. I record `width` and `zeros` so `write_conversion` can skip `snprintf` for these conversions. The '-', '+' and space flags and any precision stay on `snprintf`. Their combined rules, such as precision overriding '0', aren't worth reproducing to save time on formats the server rarely writes. Unsigned, char and string kinds are unchanged. `Kind::Signed` probably only covers d and i, but I should confirm that in `kind_of`.

The new writer, `write_plain_integer`, has to be a public function in the header. The booking code and `date_text` call it directly instead of going through format parsing. Its contract follows `snprintf`. It returns the full length of the text. When `size` is 0 it writes nothing and returns that length. Otherwise it writes at most size - 1 characters and then a terminator. Space padding goes before the sign, zero padding goes after it, so -42 at width 5 with zeros comes out as "-0042". The magnitude is computed as 0ULL minus the value converted to unsigned, so `LLONG_MIN` doesn't overflow. Twenty-four bytes of digits holds any `unsigned long long`. A width no larger than the text length adds no padding.

In the other files, `booking_line` and `booking_reply` only concatenate strings. A small joiner that copies while keeping room for the terminator truncates exactly as `snprintf` did. `date_text` builds three zero-padded fields into a local buffer and then copies the result into the caller's buffer with `copy_text`, which gives the same cut to `size`. The `time_digits` call also swaps `%04d` for `write_plain_integer` with width 4 and zeros. Because it now takes the `read_int` result directly, the `static_cast<int>` goes away. I need to check whether `read_int` can return a value that the old int cast would have changed.

There's a bounds question in the hand-built `rebuilt`. `to_chars` is limited by the end of the 32-byte buffer, but the single-character writes aren't. Width and precision are probably already limited when they're parsed, so the longest possible result fits. I want to confirm that limit before depending on it. The `zeros` field is set whenever exactly one flag is kept, but it only matters when `plain` is true, and in that case the one flag is '0'.

The tests should compare `write_plain_integer` with `snprintf` using "%*lld" and "%0*lld". They should cover 0, positive and negative values, `LLONG_MIN` and `LLONG_MAX`, widths below, equal to and above the text length, and buffer sizes of 0, 1 and values that cut in the middle of the padding, the sign and the digits, checking both the return value and the bytes. `format_checked` should give the same output as before for `%d`, `%05d`, `%i`, `%-5d`, `%+d`, `% d` and `%.3d`, and for a long truncated result. Finally, `booking_line`, `booking_reply` and both `date_text` codes, with and without month-first order, should match the old strings, including when the buffers are too small.